Saving a table builds the whole file content as one string before writing it. That briefly doubles memory for large libraries. Saves should stream the content to the file as it is produced. The save's snapshot hash must still match what was written, and the rewrite-in-place fallback must keep working.

Today save_with takes a function that returns a std::string. It calls it once, passes the bytes to replace_file_content, and hashes the same bytes for snapshot_after_writing. So the whole file exists in memory as one string, and the usual path does not need that. replace_by_rename writes to a scratch file with write_all, and that can be done piece by piece. Only rewrite_in_place has to hold everything, because it reads the old content for the journal and puts it back on failure. I'll add an overload of replace_file_content that takes a producer of pieces. The producer is given a writer that returns false when a write fails, and the content stops there.

The string overload and restore_file_content wrap their content as a single piece. In rewrite_in_place I gather the pieces first. The hash is computed as the pieces go out. Because a refused rename can trigger a second pass for the in-place rewrite, the hash must reset at the start of each pass. Callers change: save_table streams through write_table_pieces, and the tool table wraps its single string. A test should show that a save falling back to rewrite in place still records the correct hash, and that a failed write midway leaves the file untouched.